The USV editor window cannot be translated. Its window titles, the "Open USV 1/2" and "Save This File" buttons, the "Recent in USV" menu labels, the file-dialog filter text and the undo entries ("Copy Voice", "Copy Entry") are all fixed English strings. Qt's translation tools never pick them up, so a localized build still shows them in English. Make every user-visible string in this window translatable under the window's own context, as the other editor windows are being made. Internal object names and the short "USV" identifier stay as they are.

Right now UserVoiceWindow builds every piece of its UI text with QStringLiteral. That covers the long and short titles passed to TransferWindow, the two recent-file menu captions, the open and save button captions, and the undo labels passed to pushCopy from copyVoice and copyTaggedEntry. The file filter kFilter is a namespace-scope const QString built the same way. None of these pass through a translation call, so lupdate never extracts them and a loaded translator cannot replace them. The fix is the same kind of work the drum-kit and MSP windows are getting alongside this one.

Most of the strings sit inside member functions or the constructor's initializer list. I'll wrap those in tr() so they get the class's context. Calling tr() in the mem-initializer for the TransferWindow base is fine: tr() is a static function that only needs the meta-object, which is compile-time data, so no constructed object is required. Object names such as "Command2" and "FormUSV", and the short "USV" token, are identifiers rather than text the user reads. I'll leave them as QStringLiteral so that whatever relies on them keeps working.

kFilter is the awkward one. It lives in an anonymous namespace with no class context, and it is initialized statically, before any translator is installed. Calling tr() or QCoreApplication::translate there would run too early and freeze the English text. So I'll turn it into a plain const char* marked with QT_TRANSLATE_NOOP, using the context "tamo::usv::UserVoiceWindow". lupdate then extracts it under the same context the class's tr() uses, and openUsv does the actual lookup with tr(kFilter) when the dialog opens. The context string has to match the fully qualified class name exactly, or the lookup will quietly miss. That is why I use the namespaced name rather than "UserVoiceWindow". The drum-kit window does the same with "tamo::usd::DrumKitWindow". Another option would be a static function that returns the translated string, but the no-op macro keeps the constant simple and matches its sibling.

Some edge cases need care. The filter keeps its "|*.USV" suffix. Translators have to leave the pattern part alone, and bank::askBankFile probably splits on the bar, so a changed pattern would break file matching. That is a note for the translation files, not something the code can enforce. The undo labels "Copy Voice" and "Copy Entry" are fixed once the command is pushed. Switching language later won't relabel entries already on the stack, which is acceptable. "Save This File" appears twice under one context, so it becomes a single translation unit, and that is what we want.

Nothing else in this file needs a new include, since tr() comes from the class's Q_OBJECT. I should confirm that UserVoiceWindow really declares Q_OBJECT. Without it tr() falls back to the base class's context, and the NOOP context would then stop matching. The project's translation source list probably needs to include this file, or the .ts files need regenerating. That still needs a look.

A test should load a QTranslator holding entries for the "tamo::usv::UserVoiceWindow" context, then build the window. It should check that the window title, the open and save button texts, the recent-menu captions and the pushed undo command text all come out translated. It should also check that objectName and the short "USV" name stay unchanged. For the filter, the test can call tr(kFilter), or it can capture what reaches askBankFile, and check that the translated filter arrives.